Every class that serialises to a TMemoryStream (fields, field lists, values, whole tables) repeats the same boilerplate. On write it sets up a sink and a writer, then flushes. On read it builds a reader at the stream position and restores the position in both the success and the failure paths. The copies can drift apart. One shared way to do this is wanted, with unchanged behaviour: the stream position must still land where reading stopped, even when reading throws.

Today TField, TFields, TValue and TSDBase each build a TStreamSink and sdbformat::Writer, call the matching TSdbFormat writer, and Flush. Their readers construct an sdbformat::Reader over stream.Data(), stream.Size() and stream.Position(). They then run the TSdbFormat reader inside a try/catch that calls stream.SetPosition(r.Pos()) before rethrowing, and call it again after success. TSDBase also has to carry a bool result out of the try block. I'll add two templates. WriteInStream takes a callback and does the sink, writer and flush. sdbformat::ReadInStream builds the reader and advances the position with a small guard whose destructor calls SetPosition. A guard covers both the normal and the exceptional exit without duplicating the call.

ReadInStream uses an auto return and returns read(r), so TSDBase::ReadFromStream can return ReadWhole's bool directly while the void readers still work. The destructor runs after the return value is computed, so the position reflects the finished read. The per-record value-count check is also copied in ReadTable and SkipTable, so I'll move it into TSdbFormat::ReadValueCount with the same message and offset. Tests should check that a successful read leaves the position just past the data. A truncated or corrupt buffer should still throw ESDBError and leave the position at the reader's stop point. Too many values should still report Corrupt at the count's offset.